A multipart message written by the custom encoder puts an extra blank line between each part's data and the next boundary. Reading it back, attachments gain a trailing line break they did not have. The multipart framing should let attachment data survive a save-and-load unchanged.

In `TNetCustomEncoder::WriteMultipart`, every part after the first starts with `Line("")` and then `Line("--" + boundary)`. In MIME, the line break just before a boundary belongs to the delimiter, not to the part. The previous part's data already ends with that break, so the extra empty line adds one more. A parser that follows the rule takes that surplus line end as part of the previous attachment's content. Each part except the last then grows a line.

The fix is to write only the `"--" + boundary` line for `i > 0`. I'll add a short comment saying why no blank line is needed, so nobody "restores" it later. I'm keeping the delimiter inside the loop rather than restructuring the output. The first part's opening boundary and the closing delimiter after the last part probably need a look, to make sure they follow the same rule. A test should build a message with several attachments, including binary-like data and data without a final newline. It should save and reload the message and check that each attachment's bytes match exactly.